The program has no way to make an animation: a series of frames in which each frame's generator advances and each picture is saved in turn. The main window needs an Animation option window. While frames are being made, Draw and Stop must not interfere. Closing the program mid-series must end it cleanly.

Today the main window's createOptionWindows registers the Points, Source Image, Path, Background Image and other option windows, but no animation window. On close, closeEvent asks a running drawing to stop by calling requestStop, then refreshes the command state and writes the ini file. A frame series is a loop of drawings. If the window closes mid-series, stopping the current drawing is not enough, because the next frame would start on its own. So I include animation_window.h, register TformZorvaAnimation next to the Path window, and on close call its stopFrames. The running frame finishes and the remaining frames pass undrawn.

I look the window up through optionWindowAs with Window::Animation and check for null, the way other windows are reached, rather than keep a separate pointer as with about_. The command state code also changes: Draw and Stop are disabled while the engine is animating, and the window is told through commandStateChanged. A test should close the program during a series and check that no new frame starts and that the settings are still written.